The order-exchange code names the side of an order list, bought or sold, with a plain int. The constants kBoughtSide and kSoldSide are just numbers. Any int can go where a side is expected, and a wrong value is neither caught nor explained by the signature. I want the side to be its own type, so that the compiler rejects a side that is not bought or sold. Readers of TemplateFileName, OrderInsertStatement, ImportOrders, the window's panels and the list helpers should see exactly what is meant. The import tests must keep passing with unchanged behaviour.

Today the side of an order list goes around as an int, compared against kBoughtSide and kSoldSide. The tests for the import file show how far that spreads. TemplateFileName, DeleteAccountOrdersStatement, OrderInsertStatement and OrderTable all take the side. So does the import options aggregate that ImportOrders receives as {side, account, append}. The fixture helpers Rows and Import take int side, and the failure-case struct stores `int side`. None of these signatures stops a caller from passing a row count or an index by mistake. Reading `int side` in a header tells you nothing about which values are allowed.

The cause is simply that there is no type for the concept. I am introducing a scoped enumeration, Side, with the values Bought and Sold. A scoped enum does not convert to int on its own, so the compiler catches accidental mixing. I am keeping these names in their present form: OrderTable(side), the statement builders and the ImportOrders options layout. Only the parameter and field types change, which keeps every call site a mechanical substitution.

Some code is not just a comparison. It loops over both sides, as in the window tests' `for (int side : {kBoughtSide, kSoldSide})`. It also uses the side as a number, as SCOPED_TRACE(side) does. For the loop I am adding a kBothSides collection. Where a number is genuinely wanted, such as trace output or probably array indexing in the window, an explicit SideIndex(side) conversion makes that step visible. The window's accessor was called Side(side), and its name would clash with the new type's name, so it becomes Panel(side). That rename runs through the window tests too, so every caller of the old accessor needs updating.

The edge cases are mostly about preserving behaviour. The sold side still selects the extra identcode column and the TB_Order_Object table. The bought side still maps to TB_Order_Source with nick, and the rendered SQL strings must not change by a byte. The template file names stay the same. Anything that persisted or serialized the old int value needs checking, and so does any array sized and indexed by side. Those places are where SideIndex must reproduce the old numbering, bought and sold in the same order as before. Helpers such as test::InsertOrder and test::TotalLabel switch to Side along with the production functions. The list tests' FetchListRows, BuildListStatement, DeleteAllStatement and DeleteAllQuestion change too.

For tests I am not adding new assertions. The existing expectations are the specification: exact rendered statements, template headings and file names, row contents after bought and sold imports, rollback on every failing case, and progress counts. They all have to pass unchanged after switching to Side::Bought and Side::Sold. One formatting touch is needed: the progress-lambda call in the blank-lines test grows past the line limit and gets rewrapped. The real check that the refactor worked is compilation. Once the enum exists, any leftover int argument in a place that now requires a Side should fail to build.

Other files change in step: the exchange window tests, the list command tests and the list load tests. Any other user of kBoughtSide or kSoldSide elsewhere in the project, such as the window, the list controller and test utilities, still needs a look. Everything has to move together so the old constants can go.